Test fixtures each create their own temporary folders in different ways, from random numbers or the process id and test name, and each cleans up by hand. Names can collide and folders can be left behind. Tests should get unique folders that are always removed.

Right now the operations fixture calls a local MakeTempDir twice. It names a folder "orvella-ops-" plus one std::random_device value and creates it with create_directories, which also succeeds when the folder already exists. So two fixtures can end up sharing a folder without knowing it. One folder goes into `dir` and the other is passed to the model as its program folder. A hand-written destructor removes both. If the model's constructor throws, that destructor never runs and the folders are left behind. The same pattern appears in ModelFixture, the hardware Bench and the report command tests.

I'll use the shared TempFolder from the test support code instead. It calls mkdtemp, so the folder is created atomically and has a unique name, and it throws if creation fails. Its destructor removes the folder while ignoring errors. The fixture then holds a `programFolder` member and passes `programFolder.path()` to the model, and the custom destructor goes away. The header needs a look: `programFolder` must be declared before `model` so it exists when the model is built, and `dir` probably has to become a TempFolder or be dropped. A useful test constructs two fixtures at once, checks that their folders differ, and checks that both are gone after destruction.